When config.ini next to the program has grown huge or been replaced by something else, the settings code still reads the whole file, and it may try to rewrite it on every font or colour choice. A settings file this program writes holds only a few short lines. An oversized one should be treated as absent. The editor should keep its own look, the file should be left exactly as it is, and the user should be told why the choices made in this run were not saved.

Right now load_appearance and chooseFont decide whether to use the settings with ini.exists() alone. IniFile::read and IniFile::write then pull in the whole file however big it is. When a write fails, reportWriteFailure always shows the generic "cannot write" message, which tells the user to check folder permissions. For an oversized file that advice is wrong. IniFile is getting a 1 MB cap, kMaxBytes, and a tooLarge() query. It reads at most that many bytes, and a bigger file counts as unreadable, so write() refuses to replace it.

On the appearance side I want one local helper, readable(), that means the file exists and is not too large. Both load_appearance and chooseFont should use it. That way an oversized file behaves like a missing one: the editor's font and colours stay, and the font dialog's preset comes from the editor's current font. When a write is refused, reportWriteFailure should check tooLarge() on the settings file and show a dedicated message saying the file is too big, was left untouched, and that this run's choice still applies. I would rather do that than add a separate failure code to write().

The limit is strictly greater than kMaxBytes, so a file of exactly 1 MB must still be read. The test should build files of exactly 1 MB and of 1 MB plus one byte. For the exact size it checks that the stored font and colour apply. For the larger one it checks that the editor keeps its look, that a font choice and a colour pick each show the too-large message, and that the file's bytes are unchanged.